When a compiled program plays a tune, the trace lines for the tune's columns carry no step number, and the board window shows just an address and a note name. A reader following the trace or the window loses track of which program step is running. The tune's columns should be reported under the step that owns the tune. That means the step number of the tune instruction, the tune's own address, and the tune's letter.

Today StepNumber takes an address and reads board.map().stepAt at that index. For a tune column, Executed::address points somewhere inside the tune data, which is not a step start, so the lookup gives 0. The trace then prints "op=T" with no step, as the test at t=0.3 expects. The simulate command goes further and forces the step to 0 whenever e->column is set. The window handles columns as a separate case that prints only the address and the note.

Executed already carries tuneAt, so the owning step is easy to find: use tuneAt when column is set, otherwise use address. I'd rather put that rule in one place than repeat the ternary at every call site. So I'll add an overload that takes the Executed, and have the trace, the runner and the window call it. The simulate command works from loaded.stepOf, not the map, so it needs the same owner logic written inline. In the window, a column should show kTune as its letter at the tuneAt address, and it should say whether it is waiting on the timer or playing. The test should now expect "step=3" on the rest line at addr 007. The other lines, including the end line, should stay as they are.